When Qt's own translation for the program's language can't be loaded, the program carries on silently. Its standard buttons and dialogs then show in English inside a non-English build. Startup should report which translation file was missing, so a broken installation can be diagnosed. The English build should stay quiet.

Right now main calls InstallQtTranslation and ignores the bool it returns. LoadQtTranslation hands QTranslator::load a base name, "qtbase_" plus the language, together with Qt's TranslationsPath folder. That means there is no single path the code can name when the load fails. I'll move the path into one function that returns the full file path, and have the loader use it too. That way the message names exactly the file that was tried, rather than a second copy of the same path logic. Loading by the full path does not give up QTranslator's own search through fallback names.

The message goes to std::cerr only when the install fails and BuildLanguage() isn't "en". English needs no Qt translation, so no warning there. The test should check two things. First, filePath() of a successfully loaded translator equals the computed file for BuildLanguage(). Second, an unknown language such as "xx" gives a path ending in "/qtbase_xx.qm".